Batch conversion only learns "ok" or a failure from each book's child process. It never learns where the presentation was written, so nothing can be done with that file once it is converted. Also, children left running after the parent is killed keep writing output without any timeout. Batch results should report each converted file's path, and children should not outlive the parent.

Right now a child builds its report as 'R' followed by "ok", or 'E' with the failure's description. `Outcome` treats "ok" as success. The job's return value is thrown away, so the parent knows a book succeeded but not which presentation file came of it. I'll make the child report 'S' plus the path the job returns, and give this header a `Converted` accessor. It returns the path only when the child was reporting and the message starts with 'S'. `Outcome` can then count success as `Converted` having a value, so the two can't disagree. The pipe-message comment needs updating to describe the new format. `RunBatchJobs` can then pass the path to a new callback after reaping the child.

The old comment on `StartChild` said orphans would wait forever on each other's grants. That understates it: an orphan keeps writing with no timeout over it. So the child sets a parent-death SIGKILL. Because the parent may already be gone before that takes effect, the child compares getppid against the pid captured before fork and exits if they differ. Tests should cover three things: a success carries the right path, an 'E' report yields no path, and a crash yields neither.